The XML parser is slow on documents with long text between tags or long attribute values. Every piece of such content is read one token at a time, copied into the reader's buffers and then copied again when it is stored, and the whitespace check on element text builds a fresh string each time. Large documents pay for all this copying. Please make reading text and attribute values substantially cheaper. Results must stay exactly as they are: the same trees, the same failures and the same line numbers, whatever kind of stream buffer feeds the input.

Right now `advance` swaps the two token buffers and calls `nextToken` once. Between tags almost every token lands in `its_text` and changes nothing else, but each still takes a full trip through the reader's dispatch. `readAttributeValue` does the same: it appends token after token to a local string until it reaches a double quote, then hands that string to `setAttribute`, which copies it. `handleOpenBracket` and `handleWord` copy the result of `peekToken` into a string only to test whether it is a single character. The free `isEnd` compares against a function-local static copy of `TT_EOF`. On a closing tag, `normalizeText` returns a new string even when the text is kept as it is.

The biggest saving is to let the tokenizer consume a whole stretch of tokens in one call. The tokenizer is getting `takeTokenRun`, which appends every token up to either of two ordinary stop characters and stores the last token taken in its last argument. It answers false without taking anything when it cannot reproduce `nextToken` exactly: a token is pending or pushed back, quoting or comments are set, or a stop character or the end of input comes first. In `advance`, outside start and end tags, I call it with '<' and '>' and with `its_collect_whitespace` as the keep-blanks flag. Blank tokens should reach the text only while whitespace is being collected; I believe that matches the token-by-token path, and I check it against the reference reader. The last token taken has to end up as `its_previous`, because `handleOpenBracket` checks `mayPrecedeTag` on it. So after a successful run I swap the buffers a second time and then read the next token into `its_current` as usual. On a false answer nothing has changed, and the normal single step runs.

`readAttributeValue` cannot simply use `advance`. We are inside a start tag, so `advance` would skip the run, and in any case the run has to go into `value`, not `its_text`. So I repeat the swap, run and swap sequence there, with '"' as both stops and blanks kept. The loop that follows then handles the quote, a missing closing quote, and the end of input exactly as before. An unterminated value still fails on the end token, because the run declines whenever the end comes first. Storing the attribute then goes through `NodeAccess::setAttribute` with the value moved in. I still need to check that accessor's signature, since it probably exists so the reader can move into the node without copying.

The smaller items are these. `peekInPlace` returns a reference to the pushed-back token. The reference is only valid until the next read, so in `handleOpenBracket` each branch has to test `next` before it advances. I note that in a comment. `isEnd` becomes a member that compares against `its_end`, which is built once in the constructor. That drops the static guard and the redundant size check. A new `onlyWhitespace` lets the closing-tag path clear `its_text` in place. `normalizeText` reuses it and keeps its behaviour.

The risky areas are line numbers and buffer filling. The tokenizer's contract says a run counts lines as the same number of `nextToken` calls would, and exception messages must still report the same line. The run works directly on the get area, so a stream with no buffer at all has to fall back cleanly. I am also casting pointer differences to `std::size_t` in the tokenizer's `append` calls so the right overload is chosen.

For tests, I extend the fuzz harness with an unbuffered `streambuf` whose characters come only through `underflow` and `uflow`. It then requires the normal stream, the trickling one, the unbuffered one and `ReferenceReader` to give identical results. I also want fixed cases for the following: multi-line text with `keepWhitespaceText` on and off, whitespace-only text, attribute values containing spaces, '<', '>' and '=', an empty value, a valueless attribute, and an unterminated value whose failure message and line must match the reference reader.